The agent's config reader checks the [mqtt] section itself, so the agent code is tied to the MQTT bus code. The bus should check its own keys and values instead. A bad [mqtt] section must still refuse the file at start, at reload and with the check-only option. The test bed must work the same way.

The config parser currently checks [mqtt] keys against its own key list and calls ParseMqttSettings while reading. That ties the agent to the MQTT settings, which are moving to their own bus area. The bus code is meant to do that check now. The agent will instead offer an OnCheckConfig hook. ReadConfig runs the hook on every read, at Start and at Reload, and whatever it raises refuses the file the way a bad door section does. On reload, the running doors are kept. The front end wires that hook to MqttSettingsIn with the config file name, and calls it once more for the check-only path. In this test bed I do the same with Path("agent.conf"). I also switch the include to bus/MqttBridge.h.

The bed builds TMqttBridge from a dereferenced MqttSettingsIn result, and it only does this when Config().Mqtt is set. I expect it to return settings whenever the section exists, though I should confirm that. Calling it once from the hook and again for the bridge repeats the parsing, but it keeps the bed in line with how the real front end serves. The config tests also call MqttSettingsIn after ParseAgentConfig, so bad [mqtt] cases still report their section and key. A test should show that a bad [mqtt] value makes Start throw, and that a bad value on reload keeps the old doors.